The language-file fuzz target makes one temporary folder of language `.ini` links for the whole process and only deletes it in an exit handler. Runs that do not end with a normal exit leave these folders behind in the temp directory, and they pile up over many fuzzing sessions. Each input also reuses the same folder, whose links from the previous input are swapped out one by one. I want the folder and its four links to exist only while one input is being tested, built fresh for it and removed once that input finishes.

Right now `LanguageDir()` makes a `mkdtemp` folder the first time it is called and keeps its path in a leaked static so that the `std::atexit` handler can still find it. `LinkLanguageFiles` then removes and recreates the four links (one per `CLanguageStrings::LanguageName`) for every input. So the folder lives as long as the process, and its cleanup depends on the `atexit` handler running. That handler probably does not run when the process ends some other way. I also don't like that the folder carries state from one input to the next.

I'll replace both helpers with a small RAII class in the anonymous namespace. Its constructor makes the temp folder and the four symlinks to the given target. Its destructor calls `remove_all` with an `error_code` so it never throws, and it exposes `Path()`. I'll delete copying so there is never a second owner. The static pointer, the `atexit` call and the remove-before-link step all go away, because a fresh folder has no old links to clear. I considered keeping the static folder and only improving cleanup, but a per-input object ties the folder's life to the input's. A crash in the middle of an input can still leave that input's folder behind. Every input that completes cleans up after itself.

Order of locals matters. `input` is declared before the folder and `strings` after it, so `strings` is destroyed before the folder it reads from, and the folder is removed before the memory file its links point to. `CLanguageStrings` now takes `folder.Path()`. If creating a link fails it still throws, as it did before. To check the change, I'll run the fuzzer over a handful of inputs and confirm that no matching folders stay in `TMPDIR`, and that `InitialLoad` and the string lookups behave as they did before.